The Windows-only tests for battle files are hard to read and maintain. Each case is an entry in a table of lambdas, pushed through a parameterized fixture and a custom printer just so the whole set can be skipped off Windows with a reason. The helper that lists names as Windows sees them calls the Win32 find API by hand, which pulls in windows.h. I want each case to read as an ordinary test. Each should still be skipped off Windows with the same explanation, and each should still check the same behaviour.

Today the file defines a `WindowsCase` struct holding a name, a reason the case means nothing elsewhere, and a function pointer. A `kCases` array holds three lambdas, and a `PrintTo` overload gives readable parameter names. `TEST_P(WindowsOnly, Holds)` skips off Windows using the case's reason. Otherwise it builds a `test::TempDir` and calls the lambda. `INSTANTIATE_TEST_SUITE_P` names each instance from the struct. That is a lot of machinery for three tests, and it has two costs. Every case gets a temp directory even when it has no use for one, as in the drive-colon case. The bodies also sit inside lambdas, where `ASSERT_*` returns only from the lambda, which is easy to misread.

My plan is three plain `TEST(Windows, ...)` cases. Each opens with a small `SKIP_OFF_WINDOWS(why)` macro. Off Windows it expands to `GTEST_SKIP() << "not Windows: " why`, so `why` has to be a string literal that concatenates with the prefix. On Windows it expands to nothing and leaves only a harmless semicolon. Each reason string moves over unchanged. Since the macro comes first, skipped tests never touch the filesystem. Only the two cases that need a `test::TempDir` create one, and they hold it as a const local. The parameterized form was the obvious path to keep, but it buys nothing once a one-line skip can sit at the top of each test. Dropping it also removes the `<ostream>` include and the printer.

`WideNames` currently loops over `FindFirstFileW` and `FindNextFileW`, filters out "." and "..", and returns an empty vector off Windows. `std::filesystem::directory_iterator` already leaves out those two entries. On Windows, `path::wstring()` gives the native UTF-16 name, which is exactly what the Windows-1252 test needs to see: "Café" spelt with U+00E9. So the loop collapses to pushing `entry.path().filename().wstring()`. The `windows.h` include, the `#ifdef`, and `[[maybe_unused]]` all go. Off Windows the function would now really list the directory and convert names through the narrow encoding, but every caller is skipped there first. I'll reword its comment to say that only Windows can spell these names.

For the drive-colon case I'll fold the two refusals into one `EXPECT_FALSE` over their `||`. This is sound only together with the count check. If "a:b" were wrongly accepted, the short circuit would skip the "C:Vega" call and the reporter would hold fewer than 2 entries, so `EXPECT_EQ(reporter.Entries().size(), 2u)` still catches it. The expectation that both calls report stays pinned down.

The held-open case keeps its sequence unchanged. It opens the file with `OpenNativeFile`, commits, and closes. It then checks that the commit failed, that exactly one "Cannot write file!" entry was reported, that the old bytes survive, and that no stray temporary file is left next to `Vega.vk7`. The Windows-1252 case likewise still commits "Caf\xE9" into a freshly made scripts directory. It checks the wide listing and reads the content back through `GameFolder`.

Test names change from the parameterized form to `Windows.FileHeldOpenIsKeptWhenTheRenameFails` and so on. Any CI filter or documentation that matches the old `WindowsOnly` names probably needs a look. I'll also confirm that the build still compiles the file on Linux with every test reporting as skipped, and that on Windows all three run and pass.